On scaled displays, for example at 150% or 200%, the context menu from TrackPopupMenu opens at the wrong place. The caller passes x and y in the window system's device pixels, but Qt positions menus in logical pixels. The menu should open under the cursor on any scale factor.

Today CMenu::TrackPopupMenu hands x and y straight to m_menu->exec as a QPoint. The desktop code works in device pixels, so the point is treated as logical and lands too far away whenever the primary screen's devicePixelRatio is above 1. The frame-window code is moving to the same device/logical split: mouse positions become device pixels, and window geometry goes through a conversion into logical. The menu is probably the remaining path where a device coordinate still reaches Qt unconverted.

I use the shared conversion in Screen.h, LogicalPoint, rather than dividing by the scale here. LogicalPoint keeps the primary screen's corner where the window system puts it and scales only the offset from that corner, rounding the way Qt rounds. A local division would get that wrong on multi-screen setups with an offset origin. A test should pin that, at a scale of 2, a device point relative to the origin maps to half that offset from the origin, and that at scale 1 the point is unchanged.